The map's range rings hard-code 1852 metres per nautical mile. The same literal, along with 0.3048 for feet, is scattered across many drawing files. Conversion factors should come from one shared units definition, so every file uses the same values and any change happens in one place.

In range_rings I work out the 20 nm ring radius as 20.0f times the literal 1852.0f times map_scale. The circle and the "20 nm" label are drawn from that radius, and so is the half-radius ring. The number is correct, but it is a magic constant repeated across the map, the HUD, clouds, roads and sky code. The HUD even keeps its own METRES_PER_NM and feet-per-metre copies. The shared unit record already has nm_to_mtrs, so I will use UNIT.nm_to_mtrs here and include core/units.h. I won't add yet another local constant.

nm_to_mtrs is presumably 1852.0f rounded to float. 1852 is exact in float, so the radius should come out the same, though I still need to check the record's exact value. The label text and the circle calls stay as they are. The same swap applies in the other drawing files that carry these literals. A test should check that the ring radius still equals 20 × 1852 × map_scale, with the inner ring at exactly half that.